The SHA-1 compression routine that uses the SHA instruction extensions still names its local variables in snake_case: byte_swap, abcd_saved and e_saved. The surrounding code, and at least one related file using an AES key accessor, is moving to camelCase. The mix makes the code harder to read and review. The locals in this routine should follow the camelCase convention, and the routine's behaviour and output must stay exactly the same. This is a naming cleanup only.

Sha1CompressNi loads the five-word state into s.abcd and s.e0. For each 64-byte block it keeps copies of abcd and e, and loads the sixteen message words through a byte-swapping shuffle mask. It then runs AllGroups over the 20 groups, folds the saved E back in with _mm_sha1nexte_epu32, and adds the saved abcd. Three locals here still use snake_case: the mask byte_swap and the two per-block saves, abcd_saved and e_saved. Other names in the file, like kSha1BlockSize and the Lanes members, do not follow that style. The project is probably standardising on camelCase, and the AES code is being renamed the same way (round_key_bytes becomes roundKeyBytes).

The fix is a mechanical rename: byteSwap, abcdSaved and eSaved. I'm not touching any intrinsics, the shuffle constant 0x1b, the mask values or the loop shape. All three names are function-local, so nothing outside this routine refers to them and no callers need updating. The only risk is a missed use, which would not compile, so a successful build already catches that. The AES accessor rename is different because it affects an interface. Every caller of roundKeyBytes, and the AesKey declaration, still needs checking elsewhere.

Behaviour should not change at all. Existing SHA-1 known-answer tests should be enough: an empty message, a single block, and multi-block input run through this path. Digests must come out bit-identical to before. No new test is needed.